The pause the program leaves between commands it sends to the routers is fixed inside the link, so an installation with slow or fast routers cannot tune it. I want it to become a setting, "Command Gap" in seconds, that the configuration file keeps. It should be accepted from 0 to 1 and default to 0.2, and it should be written only when it differs from the default. A value outside that range, or one that cannot be read, should be reported by its line and leave the default in place, and the rest of the file should still load.

Today the config file tests cover settings such as Router Timeout and Poll Round through a table in LoadedValuesAreSavedBackTheSameWay. Each body is loaded and the saved text must contain an expected fragment. There is no gap setting, and several tests that build routers assemble a clsRouter by hand. The window rig and the link rigs also shorten the link's fixed pauses through setTimings, including a `closing` pause. Once the gap is a setting in `Settings`, those rigs should set `CommandGap` instead. Then a file that a rig saves carries the short gap with it.

For the file format I follow what Router Timeout already does. The line is "Command Gap: x" and sits after Router Timeout and before Comm Type. When the value equals the default of 0.2, no line is written, so existing files stay byte-identical. The table therefore gets four rows. A gap of 0 is written, and so is 1. "0,05" is read with a decimal comma and saved as "0.05". The row for 0.2 yields "Router Timeout: 0.2" followed directly by "Comm Type". The fragments for 0 and 0.2 also show Router Timeout at 0.2 even though the loop sets it to 9 first. Probably a file without that line falls back to its default, and I have to keep that intact. The loop also sets CommandGap to 0.5 before each load. That way an accepted value clearly overwrote something and was not just left over.

The bounds are inclusive: 0 and 1 load. Both "-0.1" and "1.01" are refused, as are "abc" and an empty value. A refused value should not stop the load. It should raise the same kind of message that other run-time failures raise, naming its section and line. For the body whose gap sits on line 3 that text is "Error (section 17): Line 3: Command Gap must be between 0 and 1 seconds; the default 0.2 is kept", followed by the usual kKeptInRcf note. The gap ends at `Settings::kDefaultCommandGap`. I reset it to 0.5 first so the test proves the default is restored rather than the old value kept. The lines around it, Com Port and Comm Type, must still arrive as "COM3" and 1. The setup dialog model needs the same bounds when OK is pressed, with the message "Command Gap must be between 0 and 1 seconds", and it shows the gap as text.

The round-trip test gets a non-default gap of 0.05. It checks the loaded value directly, because the comparison of whole texts alone could hide a gap that silently went back to its default.

While I am here, the router builder that the window test keeps privately is better off as a shared test helper, `test::makeRouter` with its `RouterSpec`. The local `router()` parser in this fixture and the hand-built routers in SavedFileHasTheFormatLineByLine and the round-trip test then collapse into one call. The spec counts ports, not the last index, so the old "3; 2; 3; 1; 0; 4; 0;" becomes {2, 3, 4, 2, 4}. The round-trip routers move from an input count of 126 to 127 inputs, and from `slot` to `slot + 1` outputs. The text they save stays the same.

The separate tests for names from older files and for the macro section are each just "load this body, expect this saved fragment". I fold them into the table. For macros, "Kept" is set once before the loop, and a file without the section must still save "Macro 01: Kept". A file with the section replaces it and is followed by "Matrix Size: -1", which shows that reading goes on after the section.